Today the command-line tool's link can only reach real serial devices: it uses whatever clock it is handed, and its comm loop runs on its own thread. Tests therefore have to drive it against simulated processors on real ptys in wall-clock time. I want tests to run the command line against simulated processors opened by name, in virtual time, with the link advanced on the calling thread, so the tests are fast and deterministic.

Run currently takes a clock and an optional port watch. The watch is null for the system's udev watch. Everything beyond those two is fixed: ports are serial devices, and the link's work happens on the comm thread. CConnection is moving to opening ports through a CTransportOpener by name, and it can run stepped, one turn at a time on the caller's thread. So Run needs to carry an opener and a stepped flag through to it. Adding two more loose parameters to a signature that already has defaults would be clumsy. Instead I'll bundle the clock, the opener, the stepped flag and the watch into one struct describing where the link goes and in whose time. A null opener means every port is a serial device, and a null watch means the system's, so the program keeps its behaviour by filling in only the clock.

Every caller of Run has to be updated: the program's main and the tests. The host behind Run also changes to a queued host that runs the session's work on the main thread. Tests should confirm that a stepped run against a simulated processor completes a command and that --wait still sees ports announced through the test watch.